When the server sends a burst of data units, each of which asks for an answer, the link handles every unit as soon as it is read. Answers pile up in the send queue without limit, so the queue file and memory grow with the burst. The driver's own messages also lose their places in the queue. Handling of server units should pause while too many answers wait and resume in order. Reading should stop once too much is waiting, and nothing held should survive a lost link.

In ConnectedState, onDataPDU passes the payload straight to notifyMessage. onDataAckPDU does the same after calling flow_.oweAcknowledgement, and releases acknowledgements itself when there is no handler. Nothing checks how many answers the outgoing flow already holds, so the server can fill the queue as fast as it writes. I'll route both PDU kinds through one Gateway entry, receiveDataUnit, that takes a flag for whether the unit is acknowledged. It handles the unit now only when nothing is held and flow_.takesDataUnit() allows it; otherwise it holds the unit. Once something is held, every later unit queues behind it so that order is kept. The old per-PDU logic moves unchanged into handleDataUnit, including the owed acknowledgement and the no-handler release.

Held units still need a bound, so ioInterest should drop readable interest through readsMore(), which presumably covers both the reading hold and the held-bytes limit, and not only isReadingHeld(). In exit, heldUnits_ must be cleared alongside flow_.linkLost(), because units from a dead link must not be handled on the next one. handleHeldUnits already stops if the handler ends the link mid-drain. Tests should pin down a few things: a burst of macro messages is answered once, in order; queue-file size and memory stay bounded; and answers loaded at a restart leave the driver's text its place.